When a song plays from the play list, nothing in the list shows which row it came from. This is awkward with long lists, repeated songs, or list files expanded into entries. The play list should mark the row of whatever the player is currently on, and the mark should follow the player as it moves between entries.

The play-list header holds pure rules over the rows the window keeps: which player a list needs, what adding does, and the view's height. Nothing in it maps a player's current entry back to a row, so the window has no way to mark one. I'll declare a pure lookup here that takes the list, the entry's address and title, and its index, and returns an optional row. That keeps the matching testable without Qt.

Matching goes by address first. A file row carries its address directly. A file line has to be read for the address it holds, either an asx ref or a plain line. If nothing matches by address, I fall back to a file row whose title the entry carries, since entries of a list inside the list take that row's title. When the same song appears twice, the row nearest `entryIndex` should win. An empty address or title skips that step, and no match gives nullopt.

Tests should pin down these cases:
- match by address
- the nearer of two duplicate rows
- a plain file line
- an asx line with an escaped ampersand
- the title fallback
- no match at all

The window then needs to call this on player changes and show the mark in the model.